The generated menu song sounds lopsided on headphones and speakers. Each part stays on its channel's stereo side, and the bass and the drums both sit on channels on the right, so the whole song leans right. The bass and drums should sit near the middle, the lead a little left, and the chords on their own side. The placement must hold wherever playback of the song starts or resumes, and the notes and volumes must not change.

Right now composeSong builds the patterns and sets the tempo with an Fxx in the first pattern. No cell carries a panning command, so the player leaves every channel at its default side by channel number. Channels 2 and 4 hold the bass and the drums and both fall on the right. That is why the mix leans. The player side now tracks an 8xx placement per channel, and it replays a pattern's placements up to the row it resumes at. That means I can put the placement in the module data. I don't have to special-case it in the mixer.

I set an 8xx on each part's first free row in every pattern, not only on the song's first row. That way, resuming the song anywhere, as the handover to the race does, still gets the parts into place. A cell holds only one effect, so I use a cell that has no effect. The bass is the problem case: most of its notes carry a Cxx set-volume. So I give the Bass sample a default volume of 56. A bass note whose Cxx only repeats that value is redundant, and I can give its effect slot to the placement without changing how loud it sounds. I leave the chords' channel unset, marked -1, so it keeps its own side.

Edge cases: a pattern where a channel has an effect on every row gets no placement for that channel, and keeps whatever placement it had before. The check on instruments[Bass].volume has to match what the sample writer actually emits. A test should confirm that every pattern gets an 8xx on the expected channels and that no note's effective volume changes.